The PLA benchmark's comparison mode times our library in-process but times the other minimiser as a whole process. Its own startup, reading, writing and thread setup count against it, and ours never do, so the comparison flatters us. I want the benchmark to be able to also run our command-line tool on each PLA as a separate process, with the same thread count, time limit and algorithm, and timed the same way as the other binary. It should report per-PLA wall and processor time and whether the row count matches the library's. The summary should compare the two whole processes fairly.

Today run_pla_mode minimises each PLA through the library, measuring wall and processor time inside this process. When --against is given, it then calls run_binary on the other binary. run_binary forks and arms an ITIMER_REAL timer that survives exec. It execs the binary with a single optional extra word ("-Dexact" in exact mode, or nothing) followed by the PLA path. It reads back the PLA from standard output and returns a Theirs with finished, rows, literals, seconds and cpu. The other binary's numbers therefore include process startup, parsing and output, and ours do not. To compare like with like, I need to launch our own command-line program the same way.

Our command line needs several arguments: -j with the thread count, --time-limit with the limit, and -a exact in exact mode. The two execl calls in run_binary, one with an extra word and one without, cannot carry that. I could add a third branch, but a list of arguments is the natural generalisation. run_binary will take a vector of strings and build words as binary, then the args, then the PLA path. It turns those into a null-terminated char* array before the fork and calls execv. Building the array before forking keeps allocation out of the child. The other caller in main, which passes an empty extra string, becomes an empty brace list. The header's declaration and comment need the same update, and PlaModeOptions gets a program string that main fills from --program.

The time limit is formatted with %.17g so the child gets exactly the limit the library run used. The process gets o.limit + 10 seconds before SIGALRM, so startup and output do not push a run that honours --time-limit into being killed. In exact mode the other binary's arguments stay a single "-Dexact", so its behaviour is unchanged.

Per PLA, when the program is set, the row gains a "process" column with wall and cpu time. It marks FAILED when the process did not finish, and prints the process's row count when it differs from r.cover.size(). A mismatch is worth seeing because it means the command line and the library disagree on the same input. I also track the slowest finished process and its PLA name.

The summary ratios are only meaningful when both sides finished. Only then do I add our-cpu over their-cpu and our-wall over their-wall to new Mean accumulators. Both cpu values are clamped at 1e-4 so a near-zero processor time cannot blow up the geometric mean. I also count PLAs where ours takes over twice their wall time. That count only uses PLAs where they take at least 20 ms, so tiny runs dominated by startup noise do not count. The whole-process summary line sits inside the block that already prints the comparison against the other binary, so it only appears when both --against and --program are given. The per-PLA column still appears with --program alone.

To test this, I would check several things. Running with --against and no --program must produce the same output as before. With --program, the child must receive exactly -j N --time-limit S, plus -a exact in exact mode, before the PLA path. A missing program path must show FAILED and not crash. A row mismatch must show the count. The process ratios must count only PLAs that both sides finished.